When I pick a device in the list and run Query, nothing in its row changes until the answer or the silence comes back. If the shared worker is busy with another device's job, the query can wait a long time, and the list gives no sign that anything is pending. The row being queried should say so in its Last Seen cell, in a way that stands out, until the query finishes. The mark must stay on the right device when the list is re-sorted or the table is rebuilt in a different order, and it must clear when the query ends, including when the device does not answer.

Right now the Last Seen cell in the model only shows how long ago the device was seen, with "offline, …" in front when it is offline. The model's data only sets a foreground colour for offline rows and returns nothing for fonts. Query runs as a job on the shared worker, and that worker can be held by another device's job, so the delay between triggering Query and getting the report can be long while the row looks idle. The fix is for the model to know which devices are being queried and to show "Querying…" in italics in that cell until the report comes in.

I key the mark by DeviceKey and not by row number. Rows move when the user sorts, and the table can be rebuilt in a new order. A key set, presumably kept in a member like querying_, keeps the mark on the device. A setter takes the key and a flag and returns early when nothing changes. Otherwise it emits dataChanged on the Last Seen cell of each matching row, for the display and font roles. The list control has to set the mark when Query is triggered and clear it on every outcome, silence included. I still need to check that clearing happens in the job's finish path and not only on success.

The test holds the worker with a job on the first device, then queries the second. Only row 1 should read "Querying…" with an italic font, and row 0 should have no font role at all. After sorting by name descending, and again after swapping the table entries and rebuilding, the Last Seen column should still put "Querying…" against the queried device. When the held job resumes and the "did not answer" report arrives, both cells should read "now".